Every merger cycle checks whether the connection of each open scan's queue has closed. That check is a system call, made for every queue, often many times a cycle. Closed connections still need to be noticed soon enough to end cut scans, but without that cost on each pass.

Today both cut_pending and ScanEndings::cut_off call queue.connection.closed() directly for every queue that is not stopped and not superseded. A close is a system call, and cut_pending runs every cycle across the whole stream_map, so the cost grows with scans times inputs. I'll cache the answer on the MessageQueue: a closed flag plus the time it was last looked at. Closed is sticky once it turns true, and otherwise it is re-checked at most every kClosedLook, set at 50 ms so it stays under kCutLook's 100 ms.

ScanEndings::cut_off is static and has no access to the worker's clock or cache. I'll have it take a predicate for "closed" rather than making it stateful, and AlignWorkerStop passes its connection_closed in. That forces a const_cast, because the map is const there. When connections_changed reports news, every queue's looked stamp is reset, so the next call does a fresh check at once. Tests should pin down that a close is still noticed within the interval, that a connection change forces a fresh look, and that superseded queues are cut without any call at all.